After switching the program's language from the Options menu, the layer list and the editor's current layer are not put back on the score layer, even though a fresh start opens on it. The window should end a language change on the score layer, with the layer list and font toolbox showing that state, so the rebuilt window matches a fresh start.

The window's language host rebuilds the window for the new language. It activates the frame layout, then calls `chgForm`, `optionsChanged` and `statuchg`. Nothing in that path touches the layer. At startup, `addFontControls` selects the score layer inline. It calls `controls->fonts.lstlayerClick(document::kLayerScore)` and then `toolBox->showState()`. If the user had picked another layer, say text, that choice probably survives the rebuild, so the window does not come back the way it starts.

I would rather not copy those two calls into the language host. Instead, I'll move them into a `chooseScoreLayer(frmmain&)` in the font commands and call it from both places. It finds the `FontControls` child by object name, which means `fontControlsOf` has to return a non-const pointer. It returns early if there are no controls, and it refreshes the `FontToolBox` only if one is found. The call goes right after `chgForm`. A test should click the text item in `lstlayer`, switch to Chinese through `mnuoptlang`, and then check both `currentRow` and the context's `CurrentLayer`.